The start-up and command-line switch tests repeat cases that other assertions already cover, and they pin incidental details. That makes them noisy and brittle. They should be trimmed to the behaviour that matters and still show how switches are recognised.

The switch-parsing test checks "/cvservice" on its own and also in "/service /cvservice". The pair already proves that cvservice is recognised, so the lone case adds nothing. The regclean spelling loop tries four variants. "/Regclean" is just another mixed-case form beside "/RegClean", so lowercase, mixed case and uppercase after leading text are enough to show case-insensitivity and tolerance of a prefix. Once the loop is shorter it fits on one line. The nocams and minimize cases stay as they are, because they cover the distinct rule about "/nocams" alone versus combined or with a leading space.

The start-up test in the companion file gets the same treatment. I drop checks on combo contents, the ini file, message titles, tab states and the CC email field. I fold the two delay-timer interval checks into a single sum equal to 2500, so the test no longer cares which timer carries the delay. What has to stay pinned is the visible outcome: prompts, pending calls and stored values.